The read-only rich-text pane is itself a QTextEdit, so callers reach past its interface. The main form copies with copy(), selects with selectAll(), maps context-menu points through viewport(), and hooks the viewport's mouse releases with an event hook plus a zero-delay timer. Text set through the inherited QTextEdit calls would skip the pane's change notification, link detection and caret rules. The pane should offer only its own interface: select all, copy the selection, report a finished mouse release, map the context menu in its own coordinates, and report the width it takes beside its text.

Today TRichEdit derives publicly from QTextEdit. Its own functions wrap the document and the cursor, but every public QTextEdit member stays public. The form uses them. N41Click and N3Click call selectAll(), and N2Click checks textCursor().hasSelection() before calling copy(). The context menu maps points through rc->viewport(). An EventHook on the viewport catches MouseButtonRelease and defers rcMouseUp through QTimer::singleShot(0) so the selection is final when it runs. Nothing stops a caller from calling setPlainText or insertHtml, and text set that way never raises Change, never gets its links detected and ignores parkCaret.

I'll make TRichEdit a plain QWidget that owns a private nested Pane deriving from QTextEdit, laid out with zero margins. It needs setFocusProxy so focus still works. The Pane keeps the overrides TRichEdit has now. viewportEvent emits URLClick on a press over an anchor when autoURLDetect_ is on. After QTextEdit has handled a release it emits the new MouseUp signal, which replaces the form's timer trick with a direct connection. createMimeDataFromSelection still builds SelectionMimeData from ContentCopy(true). A Pane changeEvent calls keepDefaultFont on a FontChange, so the pane's font rules survive theme or font changes sent to the inner widget. Private document(), textCursor() and setTextCursor() forwarders keep the existing implementation nearly untouched. I prefer this to private inheritance because Qt's moc and the widget tree would still expose the QTextEdit, and findChild could reach it anyway. A child also keeps the outer signal set small.

Several things must go through the new interface. SelectAll and ScrollCaret become out-of-line forwarders. CopySelection does nothing without a selection, so N2Click drops its own check. LinkAt now takes this widget's coordinates rather than viewport coordinates, so it has to map the point through the pane's viewport. NonTextWidth reports the frame, scroll bar and document margins, which callers probably computed before from scroll bars on the widget. The form stopped including QScrollBar, so that code needs a look. The context menu needs care. If the inner pane kept its default policy, a right click would show QTextEdit's own menu. Setting Qt::NoContextMenu on it lets the event reach TRichEdit, whose CustomContextMenu policy raises customContextMenuRequested with a point that the form maps with rc->mapToGlobal. Pane is an incomplete type in the header, and the destructor is declared and defaulted in the source.

Edge cases: a release that ends a drag selection must emit MouseUp only after QTextEdit has updated the selection, which is why the emit comes after the base call. A press on a link emits before the base handling, as it does today. With auto-detect off, LinkAt and URLClick must stay silent.

Tests now reach the QTextEdit through findChild, for formatAt and for grabbing the viewport in paintedBackground. They should check that SelectAll plus CopySelection puts HTML and RTF on the clipboard, and that CopySelection with no selection leaves the clipboard alone. Other checks: MouseUp fires once per release, with the selection already made. LinkAt finds a link at widget coordinates. Right clicks raise customContextMenuRequested on TRichEdit. The painted background stays white.